The Eos connection manager's public call for connecting to a console is named `connect`. Since the manager is a QObject, that name hides Qt's own `connect` inside the class, and every caller reads as though it were wiring up a signal. The manager is about to grow framing choice, console health, version and command-line state, all with change signals that need wiring, so the clash will get in the way. The connect-to-console call should get a name that says what it does and leaves Qt's signal connecting alone. Behaviour must stay exactly as it is.

Today `EosConnectionManager::connect(const QString& host, int port)` is a thin public wrapper that calls `connectTo(host, port, false)`. Its header comment says it drops the current link and any pending retry, trims the host, connects unless the host is empty, and clamps the port to 1–65535. The constructor calls it unqualified to reconnect to a stored host that is not blank after trimming. The tests call it the same way: the link tests cover the back-off schedule, the hang timeout, switching consoles and stale failures, and the console bar test covers connected and disconnected status.

The trouble is the name. The manager derives from QObject, and a member function called `connect` hides every `QObject::connect` overload for unqualified lookup inside the class. So any signal wiring written in the class has to spell out `QObject::connect`, and the code in `connectTo` already does this for the cancellation of a stuck attempt. I am about to add framing, health, console version, command line and active channels, each with its own change signal (`framingChanged`, `healthChanged` and so on). That means more wiring inside the class, and each unqualified slip would either fail to compile or confuse the reader. Outside the class, `manager->connect(host, port)` next to `QObject::connect(manager.get(), ...)` in the same test reads badly too.

I could keep the name and pull the base overloads back in with a using-declaration. Then the two-argument host/port call and Qt's signal overloads would sit in one overload set. That is legal, but it makes every `connect` call something the reader has to resolve in their head. I could also keep requiring `QObject::connect` everywhere, but that leaves a trap for the next person. Renaming to `connectToConsole` costs one identifier and removes the clash for good. It also says what the call does, which matters now that the class has more console-facing state.

This is a pure rename. The signature, the header comment and the body, which still forwards to `connectTo(host, port, false)`, all stay the same. The trimming, the empty-host no-op and the port clamping live in `connectTo` and are untouched. The unqualified call in the constructor becomes `connectToConsole`. If I forgot it, the code would probably still compile only while the name hiding still existed, so the build itself tells me when I have missed a call site.

Every caller has to move. That means the link tests, the console bar test's `manager().connect(...)` calls, and probably a settings dialog or status bar action in the UI that starts a connection; I still need to grep for those. If anything reaches the method by name from QML or through the meta-object system, that also needs a look. It does not appear to be an invokable or a slot, but I should confirm. Since the header is open anyway, the framing, health and console-state accessors and their members go in alongside the rename. Their includes for the health and framing types come with them.

For tests, the existing suite is the specification. It should pass unchanged apart from the name. That covers a trimmed host reported as the connected IP with exactly one `isConnectedChanged`, the 3 s, 6 s, 12 s, 24 s, 30 s retry schedule, an empty host cancelling any pending retry, the 10 s hang timeout, nothing being sent while disconnected, switching consoles, and ignoring a failure reported by a replaced link. The console bar test should still show "Eos Connected 127.0.0.1" with a green dot, then "Eos Disconnected" with a red dot after connecting to an empty host.